The command-line test helpers, along with other test and source files, have lines that overrun the project's column limit. Their wrapping and comment spacing also differ from what the formatter produces, so a format check either flags these files or rewrites them whenever someone touches them. Bring them into line with the configured style without changing any behaviour. Reviews should then show only real edits, not reflowed lines.

This is formatting only, done to match the project's formatter settings. In this helper header, three spots run past the limit. The first is the initialiser in wardenProgram, which reads SUITE_BIN_DIR with a fallback to applicationDirPath plus "/../bin". The second is the Ayarlar.ini write in Folder, a long QStringLiteral template with chained .arg calls and .toLatin1(). The third is show(Result), which builds the "exit/stdout/stderr" text in one long expression. I'll break each one where the formatter wants: the declaration breaks after the equals sign, the literal gets its own line inside f.write(...), and every chained call sits on its own line. The string contents stay exactly the same, including the \r\n separators and the %1–%5 placeholder order, and so does the order of the .arg calls. Changing any of those would quietly change the ini file or the failure messages.

Running the formatter is better than wrapping by hand. Hand wrapping would only drift again, and the same pass also settles the other files: single-line function bodies defined outside a class are expanded, and trailing comments get one space before the //. No test needs to be added. What matters is that the existing suites still build and pass unchanged and that the format check reports nothing. I'll read the reflowed string literals once more, because a split literal is where a character could slip.